When backup staging clears leftover temporary folders from earlier runs, any entry it fails to remove is dropped silently. These leftovers are plain copies of the agents' data. If one stays on disk, the log should record it and say why, so that it does not sit there unnoticed.

Right now removeLeftovers lists the hidden ".tollamere-backup-tmp*" and ".tollamere-restore-tmp*" entries in the folder and calls FileOps::removeItem on each one, ignoring the result. FileOps::removeItem appears to return an Expected-style value with an error() text. That matches the move to Expected seen in neighbouring code such as Workspace::open, spawnDetached and placeAgent, though its exact signature still needs a look. A failed removal leaves a full copy of agent data behind, and nobody learns of it.

I keep the loop best-effort and do not abort staging on the first failure. A stale leftover should not block a new backup, and the remaining entries should still be tried. For each failure I write one log line with the "[Backup] " prefix and the error text, which means including platform/Log.h. A test would make one leftover impossible to remove, then check that the others are still cleared and that exactly one log line names the error.